When a click is longer than a subdivision, a track today can only lay each click whole or cut it where the next click starts. Long clicks at fast subdivisions therefore lose their tails. Users want overlapping clicks to sound together, their samples summed and held at full scale. Raw sample output and encoded sound-file output should both support this.

Right now `TrackClicks` carries a single `cutAtNextClick` flag. `TrackSamples::take` writes zeros from the last written frame up to the click's start. It then writes the click's frames in one of two ways: a voice made as it is laid goes through `GatherWriter::addMade`, and any other voice is copied straight from its encoded bytes. This works only while clicks never overlap, so summing can't be added inside that one-click-at-a-time path. I'm replacing the flag with a three-way overlap mode, Whole, Cut or Sum. I'm also giving `TrackSamples` a `ClickMix` member, built in the constructor from the voices, the sample size and the mode. The mix knows what sounds at each frame.

A private `layUpTo(to)` will walk `pieceAt` pieces. Silence still comes from the block of zeros. A stretch where one full-level voice sounds alone, and that voice is not made as laid, is still copied from its bytes. Anything else goes through the mix. This keeps the common case as cheap as it is now. The sound-file output needs the same rework.

Tests should pin down three things. Summed overlaps must clip at full scale rather than wrap. A silent beat must silence every sounding click. The track's end must cut all clicks. Whole and Cut tracks should come out byte-identical to today's output.